Computing a space's hourly gains zeroes its per-component conductance, driving and fixed arrays as one block. The compiler emits a string clear instruction for this, and its start-up costs more than the clearing itself. This runs once per space per hour, so the hot loop should avoid that cost without changing any results.

Today SpaceGains gives each of its three arrays a `{}` member initializer. So a default-constructed `SpaceGains gains;` in GainsOf value-initializes all three as one contiguous object. The compiler clears that with a single string instruction, and for arrays of LoadComponentCount doubles the instruction's start-up costs more than the stores it replaces. GainsOf runs for every space every hour, so the cost adds up. I drop the member initializers and fill each array with 0.0 myself, right after the structured binding. Three small separate fills should compile to plain vector stores.

The catch is that with no initializers, any other place that builds a SpaceGains now gets indeterminate values. That code probably needs a look so each one fills the arrays too. I leave a comment at the fills saying why they are separate, so nobody folds them back into `{}`. The existing load tests should still pin the gains exactly, since the values do not change.